The gear geometry calculation stops short at two points. Step 9 never applies tooth-proportion limits. When the proportion mode is "Calculate", roots, fillets and tips are not designed from the constraints, and in "Standard Rack" mode the option to reduce tip diameters is ignored. Separately, when a tip chamfer is present, the tip thickness and chamfer depth are never computed. Both are needed so that designs using these modes or chamfers give correct tip geometry and thickness results.

In calc_gear_geometry, step 9 is only a placeholder comment, so tooth_proportion_mode and allow_tip_diameter_reduction have no effect. In step 10, when a tooth has a chamfer, the branch is empty. That leaves tip_thickness_normal and tip_chamfer_depth unset, and tip_thickness_transverse is then derived from garbage or stale values. I'll pull in the tooth-proportion routines and call them in step 9. Mode 2 ("Calculate") runs calc_tooth_proportions. Mode 1 ("Standard Rack") only lowers the tips through limit_tip_diameters, and only when reduction is allowed. Both calls skip when `overridden` is set, because user-entered dimensions must not be redesigned. They run before step 10 because the thickness at the tip depends on the final tip_diameter.

For the chamfer branch I call tip_thickness_with_chamfer. It takes the tip diameter, chamfer size and angle, base and reference diameters, helix angle and transverse pressure angle, and writes the depth through a pointer. The chamfer depth is measured to the unthinned flank, so I pass thickness_nominal_transverse rather than a thinned thickness. The other mode values and the no-chamfer path stay as they are. Tests should cover three things: mode 2 changes the tips while an override leaves them alone; mode 1 lowers the tips only when reduction is allowed; and a chamfered tooth gets a nonzero depth and a tip thickness below the no-chamfer value. The helper signatures still need a check against the tooth-proportion header.